Stopping the local Engine before an update currently runs its whole termination loop on the main thread. Each pass lists processes, inspects them and signals them there, pausing between passes, for up to twelve seconds in the update path. The process-table work and tool runs block the UI while it happens. The termination should do its passes off the main thread, on the utility work queue. Callers should still await it from the main loop, and cancelling it should stop the passes cleanly.

Right now `terminate` is a coroutine that takes `EventLoop::main()`, reads `uptime()` from it and loops. Each iteration calls `processes(installDir, tracked)`, signals what it finds with SIGTERM inside the grace period and SIGKILL after it, then does `co_await sleepFor(kTerminatePoll)`. The `processes` call is synchronous and may involve inspecting the table or running a fallback listing. The header already says the synchronous operations may run on any thread, so it is fine to move the passes off the main thread. I'll pull the loop into a private `terminatePasses(WorkContext&, …)`. It takes its time from `work.uptime()` and pauses with `work.pause(kTerminatePoll)`. `terminate` then only offloads that onto a `WorkQueue` the caller passes in and awaits the result, so the caller resumes on the main loop. I'm not keeping a thread inside the tree, because the header says the class keeps no state of its own. The caller picks the queue; ShellController will pass the engine manager's `utilityQueue()`, which I need to expose. The lambda copies `*this` and moves in the install dir and the seeds, so nothing dangles once the worker thread starts.

When `pause` returns false, I throw `CancelledError`. That way cancellation ends the loop instead of leaving it spinning on the queue. The deadline check, the two-empty-passes exit and the grace logic stay exactly as they are. The tests need a queue: a `FakeWorkQueue` for the virtual-time cases, so the 6/12 s behaviour still runs under `advance`, and a real `ThreadWorkQueue` for the Linux escalation and quick-exit tests.